A PLY model whose "face" element has no vertex-index list passes the header check and reaches VTK's PLY reader. That reader then frees a vertex list it never read. Such a file, for example one with a damaged property name, should be refused beforehand with a clear reason.

CheckPlyHeader parses the header into elements with their properties. It refuses files that lack a format or elements, and it compares the bytes the announced counts need with the body that remains. It never checks what a face element holds. If the face's list property is missing or renamed, VTK's reader still goes on and frees a face vertex list it never read. The counts check cannot catch this, because the sizes may add up. I could guard around the reader after the fact, but that is too late. The check has to happen in the header pass.

So, after the format check and before the body-size comparison, I will go over the elements. If a "face" element has no property named "vertex_indices" or "vertex_index" with a non-empty CountType, the file is refused with "has faces without a \"vertex_indices\" list". Both names are accepted because both spellings are in use. A scalar property with one of those names is not enough, since it is not a list. A test should feed in a header where the name "vertex_indices" is damaged by an embedded NUL byte and expect that reason.